At present the program's save dialogs let a user pick a file that belongs to the company's database as the output, for example when exporting a report or printing to a file. Writing there would overwrite company data. Every save path should refuse such a file and tell the user why, whether it comes from the Qt dialogs or the scripted test dialogs. Tests should be able to check the refusal too.

Right now UserDialogs::saveFile is pure virtual. QtDialogs and ScriptedDialogs each implement it and return whatever path the user gave. Nothing checks that path against the company's database files, so the check would have to be repeated by every caller or in each implementation. I'm turning saveFile into a non-virtual public function on the base class. It calls a new protected pure virtual, askSaveFile, which each subclass implements with its existing dialog code. The base function handles a cancel by passing the nullopt back as it is. Otherwise it runs CompanyFileRefusal on the trimmed path. If that returns a message, it shows the message with the request's title and an exclamation icon and returns nullopt, so the caller treats the refusal as a cancel. Doing the check once in the base means the scripted test double goes through the same refusal as the real dialog.

The Qt file dialog in the chooser should also refuse the name at accept time, before Qt asks whether to replace the file, and stay open so the user can type another name. The print dialog's print-to-file route needs the same guard, and writers of files need a shared check that covers both the refusal and the replace question. Tests should script a save that picks a database file and assert that it returns nullopt and that the refusal message was shown. They should also check that a normal path still comes back unchanged.